Tintbox should be able to pick one colour from the screen without opening its main window, for use from scripts and keyboard shortcuts. Today the colour-pick code assumes a main window is always there. A pick the user cancels must also be reported, so that the caller can exit cleanly instead of waiting.

ColorPick currently assumes it always has m_window. In startWithPortal, on xcb, it uses m_window->winId() to give the portal a parent window. In end(), if no visible window is active, it calls m_window->activateWindow(). With the new command-line pick there is no main window, so both calls would dereference a null pointer. I guard each with a check on m_window. The portal then gets no parent, and in the windowless case nothing is activated afterwards. A parentless portal request is probably fine, but it still needs a check on X11.

giveUp only calls end(), so whoever started the pick never learns that the user cancelled it. The windowless caller has to stop its event loop and choose an exit status, so giveUp should emit cancelled() after end(). That signal has to be declared in the header. It is worth checking whether fail() already tells its caller in some way. Tests should cover three things: a pick with no window that the user cancels emits cancelled and does not crash; on xcb with no window, setParentWindow is skipped; and with a window, it still gets activated as before.